The two ways of picking a new person key disagree. The staff records one never reuses a free key and can go past five digits. Listing a unit's staff also writes to the database even when nothing needs fixing, so the list fails while another program holds the write lock. Keys must stay five digits and reuse gaps once 99999 is taken, and listing should just read.

Today StaffRecords::nextPersonKey takes max(val(序号)) separately from dab and txb and adds one. Past 99999 that yields a six-digit key, which breaks stored files, the key repair at start-up and the text order of person queries. Meanwhile NextPersonKey in the helpers already does it properly: it counts only keys that glob as five digits across both tables, hands out largest+1, and once 99999 is taken returns the lowest free key (skipping 00000). When all keys are taken it throws DbError with the "人员代码已用完" message. I'll move that logic into StaffRecords and have NextPersonKey call it, so there is one rule, not two.

listUnit runs the 排序 update unconditionally. I'll first check with an exists query whether the unit has any row with null 排序, and write only then. Tests should pin down the wrap to the lowest gap, ignoring malformed keys, the error when every key is taken, and listing a unit with nothing to fix while another connection holds the write lock.